The stream ID table in the transcoder configuration frame keeps an item object for every cell, so a device with thousands of stream IDs fills the table slowly and holds a lot of memory. The table should keep only which record each row shows and produce cell texts when they are asked for. Users must see no difference: sorting, the check boxes in "Copy to...", a saved rename that moves a row in the sorted table, and deleting rows that are not next to each other must all keep working, and the table's change signals must always agree with its rows.

The frame tests open the frame through OpenFrame, which shows it and calls CheckModels, so the item models are under Qt's model tester from before the first read. Today the stream table model derives from the toolkit's combination model, which is built on standard items. Row and data signals therefore come from Qt's own item code and are hard to get wrong. The existing tests cover imports, saves, "Copy to...", search and the take-over of stream IDs found at login, but each looks at results rather than at how rows change along the way.

The model is moving to a plain QAbstractTableModel that holds one shown-row record per row and builds texts in data(). From then on, every beginResetModel, row append, removal and dataChanged is written by hand. The model tester is what catches a signal that disagrees with rowCount, but only on a path that a test actually walks. So I want one test that goes through every operation that changes rows or cells while the sorted proxy of the view sits on top. I also want to reword the OpenFrame comment so it says plainly that the tester checks signals against rows from the first read on.

The new test opens the frame, imports cameras twice to get three rows, and sorts by the first column. It selects Cam-B1 and runs "Copy to..." with a callback that toggles the first row's check box through setData with CheckStateRole. It checks that the flags carry ItemIsUserCheckable, that CheckedEntityIDs holds exactly that row's entity, and that the list is empty again after unchecking. This exercises the new check-state storage of the checkable variant, which no longer lives in an item role. The test then renames the source to "Aa-Renamed", picks a format and saves. The renamed row has to reach row 0 of the sorted view, which only happens if the model reports the change on that entity's row (UpdateEntityRow). Every row must read "TS" in the format column, because the copy targets are saved alike.

The removal is the important edge case. I clear the sort with column -1 so that view order is model order. Then I select Cam-A1 and Aa-Renamed, which should be the first and last rows of the model, and delete them. That is two separate runs of rows, so the model must report two removals and not one contiguous range. Afterwards only Cam-A2 may remain, and the device's stream IDs must equal that row's stream ID.

Selecting several rows by their first cell already exists inline in the login take-over test. Rather than copy that loop, I pull it into a fixture helper that takes an initializer_list of texts, clears the selection and adds each row. I use it in both tests, which needs the initializer_list include.

Where row 0's first cell is compared with a string literal, I compare Cell(0, 0).toStdString(). That probably makes gtest print a readable value when the check fails, instead of an opaque QString. The remaining checks pin down the things a hand-written model is likely to break: the check state round-trips, a rename re-sorts the view, formats show in every row after a save, and non-adjacent deletion leaves the right single row, all without a model tester complaint.